Building the character pool and drawing the password characters both happen inside the main form's generate routine, mixed in with widget state, so neither can be unit-tested. I want the pool rules (ticked classes in fixed order, or the cleaned custom list) and the per-code-point draw to be testable without the form. Behaviour must stay the same.

Right now frmMain::Olustur copies the four class strings into form members when blnTumKarakterler is set. It then appends each one whose checkbox value equals 1. Otherwise, when blnOzelKarakterler is set, it cleans arrOzelKarakterler with custom_pool and uses that text. SifreOlustur splits strKarakterler into code points and picks each character with uniform_index, passing through an odd intSira offset. I'll pull both parts into the generator as free functions: a pool function that takes a small options struct plus the custom text, and a draw function that takes a pool, a length and a RandomSource. The class constants move into the generator and the form's text include goes. The form keeps the write-back of the cleaned list into the box, because that is UI behaviour. It still calls the pool function only when one of the two modes is active. That leaves strKarakterler as before when neither is set, and the existing empty-pool check still applies.

The tests should pin these down. Every class ticked gives upper, lower, digits, other in that order. A partial tick gives only the ticked classes, still in order. No class ticked gives an empty string. The class ticks are ignored in custom-list mode, where spaces and tabs are dropped, duplicates keep their weight and "€" stays whole. For the draw, a scripted random source should show that multi-byte characters such as "€" and an emoji are picked as single code points, that a repeated "€" carries double weight, and that length 0 gives an empty result. The draw function requires a non-empty pool, and I'll say so in its header comment.